All stacks in an account share one deployment bucket, and build products are uploaded under keys built only from the project, such as "api/bin/api". If two stacks each deploy a project with the same name, say a staging and a production stack, the second deployment overwrites the files the first stack's machines download when they start. Each stack should keep its own build products in the bucket and its template should point at them. Separately, a stack's database password parameters should not be removed while the stack still exists and its machines may still read them.

Today the moto deployment test expects the uploaded keys to be the bare project paths: "api/api.service", "api/bin/libhelper.so", "shop/bin/shop" and so on. Only the template goes under "templates/<stack>.template". Nothing in those keys names the stack. The bucket is the account's first deployment bucket, used by every deployment, so two stacks that both link a project called "api" write to the same objects. The second stack then replaces the executable the first stack's template tells its machines to fetch. That is the bug: a staging deploy can quietly change what production boots with.

The fix is to put the stack name in front of every build-product key, so "api/bin/api" becomes "<stack>/api/bin/api". The template keys already carry the stack name. A separate bucket per stack would also isolate them, but it means creating and cleaning up buckets for each stack, while the code is built around one bucket per account. A prefix keeps that model and only changes the keys. The uploader and the template generator probably both need to use the same prefixed key, and that still needs checking. I'll update the existing superset expectation to build the keys from "stackName + '/'".

The new test has to prove isolation from the machine's point of view, not only from the bucket listing. I'll deploy two stacks with unique names. Each gets its own BuiltProject named "api" with a different executable script. BuiltProject goes through unique_ptr because it probably can't be copied or moved into a vector. After both deploys, I read each stack's template and look for the entry keyed "/tarvelo-deployed/api/api" at any depth, with a recursive lookup held in a std::function. I take its "source" URL, split out the bucket from the host and the key from the path, download it with "s3 cp" against moto, and compare the contents with what that stack built. The two sources must also differ, so the test collects them in a set and expects two. At the end both stacks are deleted. This needs <functional>, <memory> and <set>.

The second concern is the password test. It now calls deleteStack and then removeStackSecrets right away, and its comment admits that moto may refuse to delete a stack that holds databases. Elsewhere, stale secrets are now removed only once the stack runs the run's template, at once when AWS found nothing to change and else after the stack reaches its complete status, and deletion should follow the same rule: parameters go once the deletion has ended and stay while the stack is there. I'll call removeSecretsOfDeletedStack with a no-op sleep and then describe the stack.

The tricky edge is that moto may answer the deletion with an error yet still have deleted the stack, so the error alone can't decide. The stack's status decides. If the stack is still described and its status is not stackGoneStatus, the answer should mention "kept for the machines still running". Both stored parameters must still exist, and an explicit removeStackSecrets then clears them. Otherwise the answer should be empty. Either way the store ends empty. I'll print whether delete-stack was accepted, which needs <iostream>, so a run shows which branch it took.

What the tests pin down is this: keys carry the stack prefix, each template's source points at that stack's own object with that stack's bytes, and removeSecretsOfDeletedStack never removes secrets while the stack remains.